The startup tests have no check for a second start that finds another instance holding the instance lock but never getting far enough to take a show request. Such a start should not hang. It should wait about ten seconds, print that another instance is starting or ending and did not answer within ten seconds, and exit with status 255. The held instance should still finish its start and end cleanly afterwards. A test in the startup suite should pin this down so it cannot regress.

The session-end tests already have a private helper, OpensTheInstanceLock. It scans /proc/<pid>/fd for a link into a zyn-utils folder that ends in ".lock", so a test can tell when a start has first looked for another instance. I need the same check in the startup test. Copying it would leave two versions to drift apart, so I'm moving it into the shared test support under the zyntest namespace as OpensInstanceLock, declared next to AppRunner. The session-end test then calls the shared one. While moving it I'll match the folder with rfind on "/zyn-utils", keeping the ".lock" suffix check.

The new test starts an instance and waits until it opens the lock. Then it freezes that instance with SIGSTOP, so it holds the lock but never reaches the point of answering. There is a race: the instance may already have logged "Zyn Utils is ready." before the stop lands. In that case I resume it and skip, because a fully started instance would simply answer the second start.

Next I time a second start, giving WaitExit 30000 ms so a hang shows up as a failure and not a stuck suite. The test expects a normal exit with status 255, at least 9900 ms of waiting (a little slack under ten seconds), and the exact give-up message in the output. It sends SIGCONT before the assertions, so a failure never leaves the held process stopped. Finally it checks that the resumed instance logs ready, ends on SIGTERM, and exits 0. That proves a start that gives up leaves the waiting instance unharmed. The test needs <chrono> for the timing.